The member-card migration, like other cloud operations here, returns its answer twice: once as a typed result and once as a message-only PsiResult wrapper with its own message formatter. Only the typed result should remain, so callers and tests read counts and failures directly from data. When no card moves, the failure text must stay as it is.

Today vip_migrate_member_cards returns Result<PsiVipCardMigration>. PsiMigrateMemberCards passes that result through to_psi_message with vip_card_migration_message, which turns it into one of "当前账套无旧储值卡数据", "没有待迁移的活跃储值卡", or "已迁移 m/n 张储值卡", with the first failure after "，失败示例：". The failure path also calls that formatter, and it is the only use that must survive. When cards failed and migrated is 0, the message is always "已迁移 0/{total} 张储值卡，失败示例：{first_failure}", so I build it inline with fmt::format. I keep the kind of the first card's failure.

The sync, master-data and backup wrappers are going the same way, and this header drops both declarations and the psi_result.h include. Other callers of PsiMigrateMemberCards probably need a look. The tests should check total, migrated and first_failure on success, and check the refused kind and the exact zero-moved text on failure.